The randomized check that compares the fast scratch-noise search against the reference does not probe the places most likely to break it. Today it picks points at random, plus one point right beside a feature point. It never picks a point whose nearest feature sits in a neighbouring cube across a face, edge or corner. It also never picks a point on a boundary between simplices, where tie-breaking decides the result. When values differ, the report prints them as decimals, which can hide a one-bit difference. The check should cover these cases and report exact bit patterns.

Right now PointsFor builds a list of points per record. Most are random, plus a set of whole numbers including negatives, plus one special point. For that point it takes a random level and a random cube, asks CubeFeaturePoints for the cube's features, and maps the first feature back into sample space. The mapping divides by 0.39815, divides one axis by stretch + 50 (axis 1 for SCRATCH_3D, axis 0 otherwise), and applies the transpose of the level's rotation. That rotation is RotateZ by the level angle, plus RotateX and RotateY for 3D. Because the inverse-mapping code sits inline, nothing else can reuse it.

The fast search probably prunes which neighbour cubes it looks at. A bug there only shows when the nearest feature really lies in a neighbour. Random points rarely land in that spot, and the existing beside-a-feature point sits in the feature's own cube, so it proves nothing about neighbours. I want a point that sits just inside cube k - step, with a feature of cube k close to the shared face, edge or corner. I pick a random nonzero step with each component in {-1, 0, 1}. For each axis with step +1, I need a feature whose offset within its cube is under 0.12 and put the query at k - 0.02. For step -1, I need an offset over 0.88 and put the query at k + 1.02. On axes where step is 0, I copy the feature's own coordinate. That gives a query at most about 0.14 from the feature along the crossed axes, so it is very likely the nearest one. Qualifying features are sparse, so I try up to 4000 random cubes and stop at the first hit. If nothing qualifies, the record just gets no such point, which is acceptable for a randomized check.

Both special points need the same inverse of the level transform. So I pull that logic into a helper, PointAt(q, params, angle), and have the existing feature-point case call it too. I prefer that over copying the matrix loop a second time. The helper must use the same float cast per component, so the existing point comes out the same as before. The result is still only accurate "to within rounding", which is why the new query keeps a 0.02 margin from the face instead of sitting on it.

Separately, simplex-style noise chooses a simplex by comparing coordinates. Equal coordinates put a point on a boundary where the tie-breaking order decides the outcome, and the fast and reference paths must agree there. So I add (u,u,u) and the three placements of one odd value: (u,u,v), (v,u,u), (u,v,u), with u and v uniform in -20 to 20. These are raw sample points, not level points. A level's rotation will usually break the equality, but any unrotated path or the first level still sees the tie.

The mismatch message in CompareAll currently prints got and want through std::to_string. That rounds to six decimals, so two different floats can print the same. I switch it to print Bits(got) and Bits(want), the raw bit patterns, which I assume Bits already returns as an integer elsewhere in the file; that needs a look. The test file now declares the step as a plain int array of three components. The other file's new include of initializer_list is unrelated to this logic.

The test should pin down three things. The fast and reference values must be bit-identical at these neighbour-crossing points for every record type, level count and erosion setting. They must also be bit-identical on the equal-coordinate points. Any divergence must be reported with exact bits.